The client's band page and the server's band, report and permission code each spell out the same things on their own. RPC method names such as setDescSis and getVdQtIniusu, the limits of 20 systems and 150 users, and the column layout of the band tables (key, first, last and percent fields, with their sizes) are all retyped in several places. Nothing keeps these copies in step, so a typo or a changed limit on one side breaks things without warning. Both sides should take these facts from one shared definition, and what users see and send must stay exactly as it is now.

On the client, TBandsPage::Systems() and Users() fill a BandSide with literal method names: setDescSis/setDescUsu to save, plus the getVd… validation calls. They also hard-code largestLast as 20 and 150. BandColumns takes three raw field names and builds the grid from fixed specs: a hidden CDPRECOPROP string of size 10, two 5-character text columns captioned "De" and "Até", and a money-formatted "%Desconto" column. The page constructor also passes "getDescSis" and "getDescUsu" as literals to TPriceTableList. The server's band methods, the report sides and the permissions page each repeat their own copy of these names, sizes and limits. Nothing ties the copies together, so one edit and the two ends disagree.

I want one vocabulary that both ends include. Method names go in method_names.h, the 20/150 limits and the percent range in value_limits.h, and each table's declared columns in a Vocabulary::Table. A plain header of string constants would fix the method names. It would not carry a column's type, size and caption. The grid on the client and the TableLayout on the server both need those, so a table descriptor is the better fit. BandColumns then takes a Vocabulary::Table and builds HiddenField and DeclaredColumn entries from columns[0..3]. The page keeps only what is purely visual: widths 123, 102, 99 and positions 0, 1, 2. The constructor passes Vocabulary::SystemBands and Vocabulary::UserBands.

The risky part is the defaults that used to be spelled out here. The old percent column asked for NumberFormat::Money explicitly, and DeclaredColumn gets no format argument for it. The permissions page passes NumberFormat::Shown explicitly, so the declared default probably has to be Money, or the band grid changes how it looks. I need to check that. The captions "De", "Até" and "%Desconto" and the size-5 text fields must also now come from the declarations, because the page no longer states them. The method constants must keep the exact spelling the server registers, including the odd lowercase in getVdQtIniusu. I won't "correct" it unless I check how names are matched.

The server side moves at the same time. Side takes the table instead of four strings and builds its layout from it. Registration uses the Method constants. The percent check becomes Limits::isPercent, which must stay inclusive of 0 and 100 like the old `pct < 0 || pct > 100` test. The report builds its sides from the same tables and limits. Its "entre 1 e %2" message now takes the limit as an argument, so MaxSystems and MaxUsers must stay 20 and 150. The permissions page switches to DeclaredColumn too.

I'm leaving alone the BandSide fields that are still literal strings: firstField, lastField, percentField, the message keys and the interval fields. They could later come from the table, but that isn't needed to remove the duplication that causes drift today.

Tests should pin that the band grids still have a hidden 10-character key, widths 123/102/99, the same captions and money formatting. The Method constants should equal the names the server registers, and the save and fetch calls should still reach setDescSis/getDescSis and their user counterparts. The limits should still refuse a last value above 20 systems or 150 users, and a percent just outside 0–100 should still be rejected while 0 and 100 pass.